Copying a whole volume into a folder is a test helper that lives privately inside one copy-result test file. Other robustness tests need it too, for example a test on names with control characters. It should be a shared helper that any robustness test can call.

Today an anonymous-namespace function in the copy-result test file does the work. It refreshes the disk list and picks the first line whose partitionIndex is at least zero. It scans that row, checks the root item of the model, answers the folder question with the destination, and returns what ergodicAllItemCopy returns. Because it is private to that file, a new disk-names test would have to write it again. That test file also declares its own local struct named CopyResult, which clashes with the engine's CopyResult once the output results header comes in. So that local struct has to be renamed to CopiedTree.

I am moving the helper into the robustness support source. I am declaring it in RobustSupport.h, which now includes output/OperationResults.h. The original used EXPECT_GE and EXPECT_NE, which tie it to gtest assertions inside the helper. In the shared version, no partition line or no root item just returns an empty CopyResult. The callers already assert on the counts that come back, so a missing scan still shows up as a failure. The existing call sites only need to switch to the new name.